Today the installer will treat a drive or share root, or an empty registry value, as a host application's directory. An empty value even becomes "\", and a root gets used for plug-in copies and for the recursive uninstall sweep. That sweep can delete matching files across a whole drive. Roots and empty directories should be refused wherever a host directory is taken or used.

At present removeMatchingFiles joins the directory with "*" and walks every subdirectory whose attributes are exactly FILE_ATTRIBUTE_DIRECTORY, deleting files whose names match. copyWithPolicy writes straight into destDir. Neither function checks what the directory is. readDirectoryValue appends a backslash to whatever the registry holds, so an empty value turns into "\". browseForHost accepts a program that sits at a drive root. Any of these makes a root the host directory. I want one predicate in the files header that is true only when the directory lies below a root. It has to skip a drive prefix, or a "\\server\share" pair, and then count the real parts. "." and parts made only of dots or blanks add nothing, because Windows drops trailing dots and blanks, and ".." takes one part away.

I put the guard inside the two file functions themselves, so every caller is covered, and also at the entry points. There, readDirectoryValue and browseForHost treat a root as not found. settlePluginDir fails for an app-only host whose appDir is a root. removeOldCopies reports a copy failure before it asks the user anything. Tests should pin "", "\", "/", "C:", "C:\", "\\srv\share\", "C:\a\..", "C:\...\" and "C:\ .\" as refused, and "C:\a\" and "\\srv\share\x" as accepted.